When saving everything, the progress display stays still while contacts and distribution lists are being written. It should advance as those items are saved, like it does for other item kinds, so users can see that a long save is still running.

Right now NodeItemWriter::Contact and NodeItemWriter::DistributionList hand off to CPreviewContact to save the item into m_folder and record the result in m_saver.m_state.m_outcome.m_saveOutcome. Then they return without touching progress. A folder full of contacts therefore looks frozen until some other item kind, or the end of the folder, refreshes the display. I want to call m_saver.UpdateProgressThrottled() right after each save. The throttled version is the right choice over an unconditional refresh because a large address book could otherwise trigger a redraw per item. I should check that CalendarItem and the other writer callbacks already do the same thing, so contacts follow an existing pattern and don't invent a new one. I also need to confirm that the throttled call is cheap when it skips.

I expect the counter the display reads to be updated inside the save helpers or the outcome, but I still need to check that. If it isn't, the refresh would redraw a stale number. A test should save a folder containing only contacts and distribution lists. It should check that progress callbacks fire during the run, and that they fire fewer times than there are items when throttling applies.